The startup tests for the main window reach straight into its internals. They read its public fields and widgets: the sound flag, the command buttons, the chosen topic set, the category and word counts, the high-score table, the background picture and the frame period. One test also changes state by hand, turning sound off and setting a global option so that the opening bonus game stays out of the way. This ties the tests to the window's layout and lets them reach states a player never could. The tests should only observe the window through a read-only view. They should change it only through command-line switches and real input, with the same checks as before.

Right now these tests read `TfmPrincipal` directly. They use `w.Sonido`, `w.pgCmd2` and `w.pgCmd4`, `w.TemarioElegido`, `w.TemarioActual`, `w.Elegir`, `w.NumCategorias`, `w.NumElementos`, `w.HighScore`, `w.FondoUsuario`, `w.PeriodoCuadro`, `w.jgSopa` and `w.Categoria`. The empty-topic-set test goes further and writes to them. It sets `w.Sonido = false`, calls `w.AnimarEntradas(false)`, and sets `data::Opciones.Bonus = 0`, which is why it pulls in "data/globales.h". All of this means the window's state has to stay public. The test can also reach a configuration the program itself never produces.

I want that state to become private to the window. Tests then need one narrow place to look at it, so I'm adding a probe, `app::TSonda`, built over a window. Each check becomes a call on the probe: `Sonido()`, `BotonAyuda()`, `BotonOpciones()`, `TemarioElegido()`, `Temario()`, `Elegir()`, `Categorias()`, `NumElementos()`, `Records()`, `Motor()`, `Estado()`, `Ronda().Categoria()`, `FondoUsuario()` and `PeriodoCuadro()`. Two checks change shape rather than being mirrored. The category count becomes `Categorias().size()`, compared against `2u` because it is unsigned. The `has_value()` check on the background becomes a plain truth test on `FondoUsuario()`.

I could make each test a friend of the window, or leave a few fields public. Both would keep the tests welded to the field names. A single probe also serves the topic-set tests, the print tests and the soak driver, which are all being moved over the same way. The soak driver's header comment says it sees the window only through the probe and changes nothing except through input. I'd like these tests to meet that same rule.

The hard part is `UnTemarioVacioSeLlenaEnElEditor`. Without the write to `data::Opciones.Bonus`, pressing F5 can open the opening bonus game first, or a box saying it has no words. I handle that the way a player would. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()` for a `bonus::TfmSubjuego`. When it finds one, it marks it with a `dejado` property so Escape is sent only once. It then queues `QTest::keyClick` with Escape through `QTimer::singleShot` on the game itself. The game is held in a `QPointer` because it may close before the queued call runs.

Escape asks whether to leave, so the `Contestador` needs a second `trYes` after the one that fills the empty topic set. Sound is silenced with the `-s` switch instead of an assignment. `AnimarEntradas(false)` still has to go through the probe. Includes change to match: "data/globales.h" is dropped, and "bonus/marco/subjuego.h" and `<QPointer>` are added. I should check that `QTimer` and `QApplication` are reachable from the shared test header.

The tests should keep pinning down the same outcomes as before. The switches set sound, help and options visibility. "sopa.ini" supplies the topic set when none is named, and the default high-score entries are in place. After filling an empty set and leaving the bonus game, F5 reaches `tejJugar` on "ANIMALES". A missing background still warns and falls back to period 127.